Two focus-rectangle tests, one run at a device pixel ratio and one among the checkbox look tests, each measure the checkbox caption by hand with the same block of scratch-canvas setup. The duplicated code can drift apart. Both tests should measure the caption the same way from one shared place.

Right now the pixel-ratio test builds a 1×1 TBitmap and sets its canvas font to box->Font(). It then fills a MarkupRequest with the caption rect from box->Layout().Caption, sets MeasureOnly, and calls DrawMarkup on box->Caption(). The CheckBoxLooks test repeats the same steps, with a comment. If the box ever lays out its caption differently, for example in another font or other bounds, both copies must be fixed by hand, and missing one would make a focus-rectangle check quietly compare against the wrong width.

I'll add an inline helper, MeasuredCaption, next to Rendered in the shared test header, taking a const THTMLCheckBox&. The header then also needs the DrawMarkup and Bitmap includes. The tests keep their own TRect c, since they still compare the frame's left and top against it. The result has to stay as it is: the same canvas font, bounds and MeasureOnly flag, so the expected right edge, MeasuredWidth plus 3, does not move.